A PAGE break placed right after a picture taller than the page can be skipped. The last few pixels of the picture's final slice sit near the top of a new sheet, and the text after the break then lands on that same sheet. It should start a fresh sheet, as the author asked.

In PageBreakMap::PageEnd, a forced break is ignored when it lies within 5 pixels below the page's top. It takes the first forced break below top + 5 and treats anything closer as a break "at the top". The rule is meant for an empty page. When a tall picture is sliced, its last slice can be a few pixels high and start a sheet with the break just below it. The break is then swallowed, and the following paragraph joins the tail of the picture. I'll keep the 5-pixel tolerance but only skip a break if nothing prints between top and the break, using all_.PrintsBetween.

The test should pin this across heights around the page body, from 198 to 206. For each height, the picture must print at its full height, "w2" must appear once and whole on exactly one sheet, and that sheet must hold no images. The shared print checks also need a case with pictures about as tall as the body. They must stop reporting a cut picture when the words on its line keep the line from fitting.